Opening a large outline is slower and uses more memory than it needs to, because every item's text is copied out of the bytes read from the file into its own buffer, even though most items are never edited. A paragraph loaded from a file should be able to use those file bytes in place, and take its own copy only when it is first changed. Reading, wrapping, copying and destroying such paragraphs must behave exactly as before, and the file's bytes must never be written to or freed by the paragraph.

Today a CTextLine always owns its buffer. The destructor, the move assignment and Reserve all call delete[] on m_pBuffer without checking, and Remove runs memmove directly on the buffer. So a line that points into someone else's bytes would free memory it does not own, and Remove would write into the lender's data. I want a borrowed state that needs no new field: a capacity of 0 with characters present marks text the line does not own. A default empty line already has capacity 0 and a null buffer, so skipping the delete for it changes nothing.

Every place that frees the buffer needs the capacity check. Reserve copies the old characters into the new buffer, which is what turns borrowed text into owned text. But a change may ask for less room than the current length, so when the capacity is 0 I raise the request to the full length, so that no character is lost. Remove writes in place, so a borrowed line reserves its own length first. Truncate only shortens the length and never writes, so it can stay borrowed. Borrow frees any owned buffer, points at the text, sets capacity 0 and the new length, and marks the line stale. The copy constructor and copy assignment still need a look to confirm they allocate their own buffer even when the source has capacity 0.

Tests should cover these cases. Insert and remove on a borrowed line must leave the source bytes unchanged. Destroying or move-assigning a borrowed line must not free them. A copy must stay independent. Paragraph breaks at both carriage return and carriage return followed by line feed must match SetChars.